The run status keeps the last run's outcome and overlay state as free text. A status file whose outcome is some unknown word is accepted as if it were valid. Unknown outcomes should count as a corrupt status, like truncated or malformed files do. Typos in the comparisons should also be caught at compile time.

Today RunStatus::outcome is a plain string. The publisher sets it to "failed", "new-frame" or "no-change". CarryOverStatus compares it against those literals to bump consecutive_failures and to set last_new_frame. The verdict and detail lines concatenate it straight into their text. The overlay field is also a string, "drawn" or "failed". Reading a status file back probably accepts any string for outcome. A mistyped literal on either side silently changes behaviour: a run may never count as failed, or may reset the failure streak. I want closed enumerations for the run result and the overlay state. Comparisons then become enum checks, and the check output goes through a function that returns the same words as before.

The reader has to map the stored text onto the enum. Anything outside the known set must make the whole status read as absent, not as a default outcome, because guessing "no-change" would wrongly clear failures. The writer should probably still emit the same words, so existing files stay readable; that needs a look. In the test, the sample status uses the enum. I also add a corrupt case: the written text with the "failed" outcome swapped for an unknown word of the same length, which the read must reject.